Several motion modes repeat the same logic almost word for word. Fly-away and random drift each spell out the four-way choice of a start beside the play area. Every mode's scene reset hides, reschedules and re-places each sprite the same way. Fly-away and starburst both rebuild a finished sprite with the same sequence. Bounce writes out its own test for a sprite being wholly inside the area. I want this logic shared so the modes cannot drift apart. Behaviour must stay exactly as it is today, including the order of random draws, so scenes look identical.

Today `FlyAwaySprite::Place` switches on `random.Below(4)`. Sides 0 and 1 put x up to 100 units beyond left or right, past `baseWidth`, with y anywhere in the height. Sides 2 and 3 do the same on y using `baseHeight`. `RandomDriftSprite::PlaceDrift` uses the same x choices, but its y is `area.top` for sides 0 to 2 and `area.bottom` for side 3. I can express one axis as a function of low, high, size and side: 0 means before low, 1 means beyond high, anything else means inside. Fly-away then passes `side` for x and `side - 2` for y, and drift keeps its own y rule as `side == 3 ? bottom : top`. The random calls stay in the same order because x is still computed before y, and each branch draws exactly once. This holds only if `area.Width()` and `Height()` equal right minus left and bottom minus top, which I should confirm.

The reset loops differ only in the placement member, so the shared helper takes a member pointer: `Place` for fly-away and starburst, `PlaceDrift` or `PlaceRain` for the others. It keeps the order Hide, ScheduleBirth, InitLifetime, place. The recreate sequence goes into a helper on `Sprite&` that calls `Place()`, so I still need to check that `Place` is virtual. Otherwise fly-away and starburst would silently get the base placement. The inside test reads the play area through `sprite.viewer`, with the same strict comparisons as before. It compares only against `right - c` and `bottom - d`, so it assumes the area's left and top sit at 0, and I'll note that.

A test should seed the generator and check that positions, including the order of random draws, match the old placements for each side. It should also check that the reset and recreate steps keep their order and still set `destroySoundPending`.